When an answer box refuses a keystroke, the refusal message appears only as a floating label under the box, so screen reader users never hear why their input was rejected. The message should be announced from the box itself while it shows. Once it goes, the box's description should read as it did before.

Today showMessage places m_message under the refusing box, or above it when it would pass the sheet's bottom. hideMessage stops the timer, hides the label and clears m_messageFrame. The label is a separate widget away from the focus chain, so assistive technology reading the focused AnswerBox gets nothing. I'll prepend the text to the box's accessibleDescription while the message shows. I'll keep the prior description and the combined one in two new members, m_spokenBefore and m_spokenWith, in the header. Moving focus to the label or firing a separate announcement would fight with typing focus.

showMessage has to call hideMessage first. Otherwise a second refusal would save the already-combined description as the "before" and never restore it cleanly. On hide, I'll restore only if m_messageFrame is above 0 and the box still carries m_spokenWith. A move may have rewritten the description for another question in the meantime, and restoring then would clobber it.

The test should check two things. While the message shows, box 1's description should start with the message text. After Return moves to box 2, it should equal what it was before.